The game cannot be paused. When the player switches to another program or minimises the window mid-game, the game keeps running, or the time spent away is played out unseen on return, and the player loses lives without seeing it. Players want a pause key: Pause, or P when P does not steer their laser. They also want the game to pause by itself when the window loses focus or is minimised. While paused, time, movement and sound should stop. The last frame should stay visible under a "paused" picture, and timers should not jump when play resumes.

At present the window procedure sends every WM_KEYDOWN straight to KX_HandleKey. It ignores WM_ACTIVATEAPP and WM_SIZE. The game branch of KX_SplashOrGame always polls input and calls KX_Update with UpdateTime. When the surfaces are lost, GameMain sleeps and returns, but GetClock keeps running. On the next good frame KX_AdvanceUpdateTime has the whole gap to catch up on, and the game plays out the time away unseen.

I want the clock itself to stop, not the update time alone, so nothing timed from GetClock jumps afterwards. The clock gains holds keyed by reason: DDCLOCK_PAUSED for the player's pause and DDCLOCK_AWAY for lost surfaces. Two reasons matter because they overlap. Coming back from a minimise must not release a pause the player set. GameMain holds the clock for DDCLOCK_AWAY while the surfaces are lost and releases it once they are back. It advances the update time only while the clock is not held for DDCLOCK_PAUSED. Keys go to KX_PAUSE_HandleKey first, and reach KX_HandleKey only when that returns false. Losing activation or being minimised calls KX_PAUSE_Away. The game step is routed through KX_PAUSE_Update, which presumably polls and updates, or draws the frozen frame while paused.

Edge cases matter here. P must stay a game key when it drives a laser of a player in play. The title and game-over screens must still get every key. A held clock must not make WaitClock spin for ever. The SDL layer also has to post WM_ACTIVATEAPP and WM_SIZE so these paths fire off Windows. Tests should pin down several things: GetClock stands still under any hold and resumes without a jump; releasing one reason leaves the other in force; the update time does not advance while paused; and focus loss or minimise pauses a game in play.